The Interface menu should list a Command Menu item only when the program is started under its alternate name. Under the ordinary name the item must stay hidden, while Ctrl+P still opens the register editor. Today no test protects this, so the item could leak into normal runs.

The existing test, ctrlPShowsTheEditorInItsInitialStateAndWritesTheAccessValue, starts the app on COM1 through AppRig under the ordinary name. It then presses Ctrl+P and checks the editor and the access value written to the pty. That start is the natural place to also confirm that the Interface menu carries no Command Menu entry. I don't want a separate test that only repeats the startup. The check walks the actions of the frame's InterfaceMenu and asserts that none has the text "Command Menu " with its trailing space. That needs QAction and QMenu, and an InterfaceMenu accessor on the frame, which still needs a look and probably has to be added or exposed for the rig.

The weak spot is that a text match passes vacuously if the real label differs, for example by a mnemonic ampersand, a tab-separated shortcut, or no trailing space. So the string must match exactly what the frame uses when it adds the item. Ideally a companion test starts the app under the alternate name and asserts that the same text is present. That keeps the absence check honest.